Family codes are matched with exact letter case when we look up, rename or count the articles of a family. The tables' indexes treat codes as the same regardless of case, so an article filed under "fa01" belongs to family "FA01" as far as the data is concerned. Today such an article is missed: it is not renamed with its family, does not get the family's new tax, is not counted, and does not stop the family from being deleted. Creating a family whose code differs from an existing one only in case should also be refused. Family-code matching should ignore letter case the same way the indexes do.

Every family-code condition in this file compares with a plain equality on Code_famille: codeTaken, setArticlesTax, familyIdOf, the article rewrite in saveFamily when a family is renamed, updateArticlesTaxOfFamily and countArticlesOfFamily. On a backend where plain equality is case-sensitive, "fa01" and "FA01" are different values. The indexes, however, treat them as equal. So the queries disagree with the indexes, and articles typed in other letters fall out of every operation.

The consequences go beyond a wrong count. A rename leaves those articles pointing at a code that no longer exists. A tax change skips them. Deleting a family probably relies on countArticlesOfFamily, so it would succeed while articles still refer to the family. codeTaken would let a second family be created whose code differs only in case.

I won't wrap both sides in LOWER() or UPPER(). That would keep the index from being used, and its folding might not match the index's collation anyway. Hard-coding a COLLATE name is also a poor fit, because its spelling depends on the database. The dialect layer is the right place to say how a comparison should fold case like the indexes do. The article-deletion code needs the same treatment, so I'll use that dialect's fold-collation clause there too. Here a small helper, byFamilyCode, takes the statement text with %1 placed right after the column and fills in the clause. Each query stays readable as SQL.

The %1 must sit only on the compared column. The rename statement is UPDATE Article SET Code_famille = ? WHERE Code_famille%1 = ?. Its SET side takes the new code as given, and only the WHERE side folds. The statements have no other placeholders of the form %n, so QString::arg fills only the one I intend. Trimming of codes via trimmedCode is unchanged. There is an edge I should keep in mind. If two families already exist whose codes differ only in case, familyIdOf and the tax lookup could match either row. Since codeTaken now refuses new collisions, that only concerns data that already exists. It probably deserves a separate look rather than a guess here.

In the other file, the article-deletion helpers need the same treatment. The holds check and the deletes of an article's own rows should fold the same way, so that a check and its delete agree. Otherwise a row might pass the check and survive the delete, or the reverse.

The tests should add an article whose family code is "fa01" beside the "FA01" ones. Renaming family 1 should then rewrite three articles, including that one. Changing the tax with the update option should also report three articles. Creating a family with code "FA01" should fail with CodeUsed. Deleting family 1 should report Used while only the lowercase article remains, and succeed once it is gone.